The dynamics file has its own private machinery for a careful save. It remembers which version of each path it last read or wrote, copies the file aside when another program changed it or when the load skipped unreadable entries, and refuses to write a file from a newer Kelm. Other files the program writes need the same protection, and they should behave and name their backups the same way. The dynamics file should keep its present messages and rules, and a folder sitting where the file should be must be reported at load and at save without anything else happening.

Right now LoadDynamics and SaveDynamics share a static map from path to PathState. Each entry holds the version that was last read or written, an incomplete flag, and a newer flag. ReadWhole is a local open/read loop. On save, a FileReplacement is built. If a known version exists, the file on disk is read again to decide whether it has changed. When it has changed, or when the last load was incomplete, KeepCopy writes the old content to replacement.Target() + ".bak". Then the replacement is committed and the state is updated, with care that a failed commit does not make a second backup of the same version. All of this is general. Only the messages and the newer-version rule belong to the dynamics format.

I want that general part to live in the shared versionedsave code and reading to go through posixio::ReadFile. Then other files get the same guarantees, and the subtle ordering is written once. Load then only records what it learned through NoteFileLoad(path, version, complete). A missing file records FileVersion::Missing() as complete. A file that exists but could not be read records no version and is not complete, so the first save keeps it. A file that was read records FileVersion::Of(bytes), and it is complete only when read.Problems is empty. SaveDynamics calls SaveVersionedFile(path, DynamicsText(data)). It chooses its message from saved.backupReason, ChangedOnDisk or IncompleteLoad, and names the file from saved.backup. On saved.error it reports Reason(saved.error) as before.

The newer-version refusal stays local. Only this file knows its format version, so I keep a small set of such paths instead of the old map. LoadDynamics erases the path at the start and inserts it when read.Newer() holds, and SaveDynamics returns false at once for those paths. The DataProblem check still comes before anything is written. I also drop the fcntl/unistd/map and safefile includes in favour of set, posixio and versionedsave.

One visible difference is the backup name. The load warning used to say path + ".bak". It now has to name whatever the shared code will actually use, so it asks BackupPath(path, 0) for it, and the save messages show saved.backup. Both places then name the file the shared code really writes. I still need to check that BackupPath(path, 0) is exactly the name SaveVersionedFile picks for a first backup. Otherwise the load warning would promise the wrong file.

The edge case I want pinned down is a directory where the file should be. Load should fail with the directory reason and return empty data. Because that load counts as incomplete, the save will want to keep the existing content first. The shared code must then report the directory error and neither claim a backup nor show a second message. That depends on how SaveVersionedFile and Reason treat a directory, which I need to confirm.

In the test that checks a save which cannot be done, I add this case. I create a folder named like the dynamics file and expect LoadDynamics to give no engines and SaveDynamics to return false. Exactly two new messages should appear, the read failure and the save failure, both ending in the folder reason text. Then I remove the folder and clear the messages, so the existing rule-breaking check now expects one message at index 0. The existing tests for changed-on-disk, incomplete-load and newer files should still pass unchanged, except where they spell out the .bak name.